The settings-file text used by the tests is copied by hand into many places: the Information header (identification plus version 0.5.0.7) and a full Settings section in which only one or two values differ. A version bump or key rename means editing every copy, and copies drift easily. I want one shared description of that text, so each test states only what it changes.

Right now every test builds the whole settings file as a literal. The unit fixture's WriteSettings adds an identification parameter and a blank line after the Version line. The fresh-file save test compares the written bytes against the same header. The win32 tests repeat the header and all seven Quib keys, differing only in IsEnabled, MaxNumber, MaxLength, CopyAndPaste or Date.Format. I'll add one shared helper in quib::test: a SettingsHeader function that takes the identification, since some tests write a different one, and a SettingsText aggregate. The aggregate defaults to the common values (recording on, 100, 1000, paste off, format 12), so callers set only what differs through designated initializers.

The bytes have to stay exact. The win32 copies put [Settings] right after the Version line, but the unit fixture and the save expectation have a blank line there. So SettingsHeader should probably end at the Version line, and this file adds the extra "\r\n" itself. The two char-array constants become std::string, so the one Start call that takes a C string needs .c_str(). The fresh-save expectation still pins the writer's output against the shared header, so a wrong header fails there.